The ball sprite is hard to see against parts of the playfield. It is a light sphere whose shading falls to fairly dark greys toward the edge. Once the game tints it, it blends into the dark backgrounds at its shaded side and into the light backgrounds and bright brick rows at its lit side. The ball should stay clearly readable on every background, dark or light, whatever tint its state gives it, and it should still look like a shiny sphere.

Right now `ball()` computes one shade: `(0.28 + 0.72 * diffuse)` scaled by an edge term `1 - (1 - nz)^3 * 0.5`, with a specular `shine` on top. On the shaded side this can drop toward 0.28, and lower still near the edge, so after tinting those pixels are close to a dark background. Nothing in the sprite is reliably dark, so on light backgrounds the whole ball reads as one pale blob. No single grey range can contrast with both kinds of backdrop. The fix is to split the sprite into two parts. The body stays bright: 0.66 plus 0.34 of the diffuse term plus 0.9 of the shine, clamped, so it is never darker than about two thirds. Around it goes a distinct dark rim at a fixed shade, which I'm naming `RIM_SHADE` at 0.05 next to `INK`.

I blend body into rim with `smoothstep` on the true radius `sqrt(d)`. The rim starts at 0.74 with a 0.06 soft band, which gives a smooth ring without aliasing. A hard threshold would stair-step at 64 px. I need to check that `smoothstep` exists in the canvas helpers with a (edge0, edge1, x) signature. Pixels outside the disc are still made transparent afterwards, so the rim only has to work inside the unit radius. The tint multiplies the whole sprite, so a near-black rim stays dark under any tint, and that is the property I want. A check should render the sprite and confirm that body pixels inside radius 0.68 are at least 0.66, and that pixels near the edge come out at about 0.05.